The bilingual translator can only look a word up by its headword. It cannot read a small reverse dictionary, such as English-Polish, in full to find a word that the forward dictionary lacks. That breaks the check of a translation against the reverse direction. Walking every entry in index order is needed, with a cap on how much is read.

Today the dictd file class offers define(), which finds the entries for a single word through the sorted index and inflates at most 8 MiB. Nothing lets a caller go through the whole dictionary. The translator's reverse check needs exactly that: scan a small reverse dictionary's entries with their headwords and weigh which ones name the word. So I am declaring a forEachEntry that takes a visitor over headword and entry, which can stop the walk by returning false, plus a byte cap given by the caller. A callback is better than returning one big list, because the caller can stop early and never holds every entry in memory at once.

Edge cases follow define's contract. The walk fails if the index or data changed on disk or is damaged. It stops quietly, leaving the remaining entries out, when the next entry would pass maxBytes, when a single entry is too large, or when the index position fails to advance. I include <functional> for std::function. Tests should pin down index order, early stop on false, the cap, and failure on a changed file.